Taking a VLAN from a pool for a UNI records the owner but never configures the ONU or caches the VLAN, so freeing it later fails unless the cache is filled by hand. A take should set the VLAN on the ONU (tag mode) and cache it.

This header declares qelOnuUniVlanSet and qelOnuUniVlanVlanPoolGet next to the other CTC OAM calls, such as qelOnuMngIpGet. The pool take path probably needs to call the UNI VLAN set itself, so the set's declaration belongs with the CTC code rather than in this shared list. I am taking both declarations out of here. One caller now includes onu/ctc/ctc.h in place of onu/core/neighbours.h. I still need to check where each prototype lives afterwards and that every caller includes it. The VLAN set also writes the UNI cache from a path that can run alongside template caching, so the shared cache words move to atomic updates.

The test should pin down the behaviour a caller sees. Take with no pool bound returns ONU_RSP_ERROR. Free before anything is cached also returns ONU_RSP_ERROR. Once a pool is bound, take returns ONU_RSP_OK, onu_VlanPool_Owner reports the UNI, and onu_uni_cached_vlan reads VLAN 1 from the cached vlanMode, with no hand-written bytes. A following free returns ONU_RSP_OK and clears the owner.